When a watched shader fails to build, the studio's panel under the strip should mark that program's row in red. Once a good save lets the program build again, the red should go. Today the reload test only checks the window title and the strip, so nothing pins this behaviour down. Separately, the panel test's seek click goes through xdotool, and its timing does not start when the click is sent. The seek click should be delivered straight to the window and timed from that moment, so the measured latency is what a user would see.

The test file has one pixel counter, `waveformPixels`. It takes the last 40 rows of the whole window picture and counts pixels within 12 of the waveform's blue (90, 170, 230). That counting is exactly what I need for the new check: count pixels of some colour in the panel. So I turn it into a general `panelPixelsNear(p, r, g, b, fromRow)` that starts at a given row and runs to the end of the picture. By default it starts at `kWindowHeight`, which means everything below the strip. `waveformPixels` becomes a thin call with `fromRow` set to `std::max(kWindowHeight, p.height - 40)`. That is still the bottom 40 rows, but it can never reach up into the strip if the panel is shorter than 40 rows. I bound the loop with `i + 2 < p.rgb.size()`, so a picture that ends at the strip, or a `fromRow` past the end, gives zero and never reads out of range.

Starting at the strip's lower edge matters for the reload test. The fixed starfield program is written as `red`, so the strip itself is probably full of red both while the broken save keeps the last good program and after the fix. If I counted the whole picture, that output could land near the row colour (150, 20, 20) and spoil both checks. Counting only below the strip keeps the panel's marking apart from what the program draws.

In `SavedProgramsShowAtOnceAndBrokenOnesKeepTheLastGood`, the broken state is sampled right after `redWhileBroken`, once the title shows the error and 0.2 seconds have passed. I expect more than `kWindowWidth * 10` such pixels, about ten full-width rows' worth. That is enough to mean a real row is coloured, not a stray glyph. After `fixedSeen`, I sleep 0.1 seconds so the panel has a frame to redraw. Then I expect exactly zero, because a good build must clear the marking completely. The zero only holds if nothing else in the panel uses that dark red. That still needs a look at the panel's other colours, and at whether the studio actually draws the failing row in that colour. If it does not, that part of the work belongs to the studio, not the test.

For the seek in `PanelSeeksLoopsAndInspectsTheSchedule`, the click currently runs `xdotool mousemove --window ... click 1`, and `waitFor` only starts counting after that process returns. The result leaves out whatever part of the studio's response overlaps the tool's run, and the count starts at the wrong moment. A `clickAt(window, x, y, button)` helper is declared beside `pressKey` and sends a press and release straight to the window. I take a steady-clock stamp just before it and set `clickShown` from `secondsSince(clicked)` only when `waitFor` succeeds. On failure, `clickShown` keeps its starting value, probably the same -1 sentinel the other timings use. The x position comes from the same arithmetic as the `at` lambda, 100 over `kEndTime` times the bare width, rounded.

I keep the shift-drag for the loop on xdotool. It needs a held modifier and intermediate motion through the X server, which is what a user's hand does, and the helper only clicks. I also update the test's comment to say which gestures go which way.

The assertions should pin down three things. A failing build colours its row in the panel. A successful rebuild leaves no trace of that colour. The seek click shows its time in the title measured from when it was sent. The existing waveform check should behave as before apart from the clamp at the strip.